The location-manager sources and their test are not written in the project's formatting style. Trailing comments, one-line `if` statements, long parameter lists and include order all differ from what the formatter produces. Running the formatter therefore creates whitespace-only churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behavior.

In the `PennantLocationManagerTest` case, every trailing comment after a `deliverFix` call sits two spaces after the semicolon, as in "// the 'no idea yet' fix near 0,0" and "// good enough: kept, stops". The formatter wants a single space there. In the manager source, the style is also off in several places. Guard clauses such as the 0,0 check, the staleness check and the `GoodEnoughAccuracy` stop keep their body on the same line as the `if`. `didUpdateToLocation` packs two parameters onto its first line before wrapping. In the header, the location include comes before the foundation `Error` include instead of in sorted order. None of this changes behavior. It is the layout the formatter rewrites whenever anyone touches these files.

I will apply the formatter's layout rather than hand-edit selectively, so a later format pass leaves these files alone. The work is purely whitespace and ordering. In the test, the `Location` literals, the `Now` offsets, the accuracies and every expected string must stay byte-for-byte the same. I will also check that moving the header includes does not create an order dependency; sorting should be harmless because each include probably stands alone. No new test is needed. The existing test should pass unchanged, and a format check over these files should come back clean.